Each page of the Google contact listing is first parsed into a complete XML dictionary tree, checked to be a feed, and only then walked for contact records. That builds and holds a whole tree per page just to read it once. The page should instead be read straight from the reply, entry by entry. The records, deletions, own-write skips and dates must stay exactly as they are now. Any reply that is not a whole feed must still stop the run, because a page read only in part would end the listing early.

Today `acceptedContactFeed` calls `parseFeed` on the body to get a `QVariantMap` and rejects it unless `isFeed` holds. `contactsPageReturned` then hands that map to `parseContactsResponseDictionary`. That function builds the `Context` from the stored listing date, the reread flag, `m_allowDeletesFromGoogle` and the own writes, and calls `readPage(feed, context)`. `isRepeatedContactPage` also takes the raw feed alongside `entryCount`, so the tree stays alive past the reading itself.

I'll replace `readPage` with `readFeed(body, context)`, which returns an optional `Page` and reads the reply without building the tree. Because the context is needed before parsing, its construction moves into its own `contactPageContext`, and `acceptedContactFeed` takes that context and returns the page. Since the repeat check loses the feed, `Page` gains `entryIds`, the ids of every entry in order, and `isRepeatedContactPage` works from the page alone. `recordOfEntry` no longer needs to be public, and I expose `defaultDate` for the first listing date and for an unreadable "updated".

The hard part is matching the dictionary form's rules without the tree. Names are matched with their prefix. An element holding only text is that text, and a repeated element becomes a list. Empty elements must be kept, because an empty "gd:deleted" marks a deletion. The reader must still return nothing for an empty body, one larger than the parser takes, a document type declaration, an entity, nesting that is too deep, another root element, or a reply cut before the root closes. Tests should check that the existing fixture gives the same records, deletions, own-write skips and lone-entry handling through `readFeed`, and that each kind of refused reply yields nothing. `parseFeed`, `isFeed` and `entriesOf` stay in the header, probably for other callers; that still needs a look.